When another paper is opened or the program closes while typed answers can't be saved (for example, the disk is full), the practice window quietly discards them. The learner should be told why the save failed and be able to keep the window open with the answers intact.

Today PracticeSlot::close always succeeds. It takes the handle and the widget out of the slot and calls unloadWithoutAsking. The window's version of that only logs a warning when SaveAnswers fails, then closes and unloads anyway. So typed work vanishes when the disk is full and a new paper is opened or the program quits. The handle interface returns nothing, so the slot has no way to learn that the learner wants to stay. My plan is to make unloadWithoutAsking return bool. It returns false when saving fails and the learner answers No. In that case nothing is unloaded.

close then returns bool too. It returns true when no widget is held. It asks the handle first and clears m_handle and m_widget only on success, so a refused close leaves the slot pointing at the still-open window. open must stop before calling the factory when close fails, otherwise a second window would replace the kept one. Other callers of close, likely on program shutdown, probably need a look so they also respect a false return. Tests should pin down three things. A refused unload keeps the window visible with its text and triggers no refresh. A fake handle with keepOpen makes open fail and leaves the slot unchanged. With no widget, close returns true.